When two loaders are given the same run report file, both writers share one fixed temporary file beside the target. Each can delete or move the other's half-written file, so a report can end up truncated or mixed. Concurrent writers to one report path should not interfere with each other.

Today WriteWholeFile always uses path plus ".new" as its temporary file. Before opening it with kCreateNewFlags, it removes whatever is there, on the assumption that a leftover came from a dead run. With two live writers that assumption is wrong. One writer's RemoveSystemPath can delete the other's in-progress file, and then either could rename a file it did not fully write. The clean fix is for each write to own its own temporary name. I build it from the path, wxGetProcessId(), and a static std::atomic counter, which keeps names unique across processes and across threads in one process. With unique names, there is nothing of ours to remove beforehand, so I drop the pre-removal. The catch is that a temporary file left by a process that crashed will no longer be swept up. That cost seems acceptable.

Of temporary files, the AReportFileThatCannotBeWritten test currently checks only that path.new does not exist. That check would pass trivially under the new naming. It should instead look for any file matching name.new* in the target's directory, using wxFindFirstFile. That pins down that a failed write leaves no temporary file behind, whatever suffix it carries. I also need wx/utils.h for wxGetProcessId and <atomic> for the counter.